The number parser and the number formatter each keep a private table of powers of ten, one with 16 entries and one with 20. Two copies of the same constants can drift apart. Both should read one shared table so parsing and formatting always divide by the same exact powers.

Today parsePlainDecimal keeps a local table of 1e0 through 1e15 and divides the accumulated integer n by powers[decimals], using index 0 when decimals is negative. Separately, shortDecimal keeps its own table of 1e0 through 1e19 and loops over all of it. The two must agree: a short decimal found by the formatter is checked by dividing by the same power that reading it back would use. I am moving one table into the celltext header as kPowersOfTen and pointing both functions at it. I keep the 20-entry form rather than the 16-entry one. Shrinking it would cut short the loop in shortDecimal, and every entry up to 1e22 is an exact double, so the larger table is still correctly rounded.

For the parser the table only grows. Whatever limit already bounds decimals probably keeps it well inside 20, but I still need to confirm that limit. Tests should pin that results do not change: "0.1", "-12.5", "123" and a 15-digit value with several decimals should parse exactly as before, and values printed through shortDecimal should read back to the same double.